The POSIX platform source does not match the project's formatting conventions. Its system includes are not in alphabetical order, and a short one-line override is wrapped across three lines. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists grp.h ahead of fcntl.h, which breaks the alphabetical order the rest of the block follows. PosixPlatform::process_exists takes three lines even though its single-expression body fits within the column limit the formatter probably enforces. Neither issue changes behaviour. These are only the deviations a clang-format run would flag, so I move grp.h after fcntl.h and fold process_exists onto one line. I am not hand-tuning anything beyond what the tool produces, because manual tweaks would just be reverted by the next format pass.

The expression itself stays as it is: kill with signal 0 succeeds, or errno is EPERM, and that yields 1, otherwise 0. No new test is needed, because behaviour does not change. The check is that the file builds and that a formatter check reports no further differences. Other files may need the same treatment, and I should probably run the formatter across the tree.